The virtual MIDI port test that checks letting go of an input waits for a delivery still in flight depends on timing. It sleeps for a fixed 50 ms and then checks that letting go has not returned. On a slow or busy machine this can pass without proving anything or fail for the wrong reason. The wait limits are also hard-coded. The test should show that letting go never returns before the receiver finishes, however the threads are scheduled.

At present the receiver signals `entered` and then blocks on `release` for a hard-coded 2000 ms. The test starts a thread that lets go of the input, sleeps 50 ms, and expects `letGoReturned` to still be false. That sleep is a guess. If the message thread has not even been scheduled yet, the check passes whether or not letting go waits. So the assertion has no force on a loaded machine. I want to record what the receiver had finished at the moment letting go returned. Reading `completedCalls` straight after `letGoOfInput` returns gives exactly that. If the value is 1, letting go waited. If it is 0, it returned early, and this holds no matter how late the release comes.

To give a letting go that does not wait a real chance to return early, I spin until the thread has started. I then pump until `letGoReturned`, bounded at 200 ms, before signalling release. A correct implementation just runs into that bound, so the test does not hang. The `callsDoneAtReturn` check goes after both threads join. The fixed 2000 ms waits become `testing_support::hangTimeoutMs`, so every hang limit comes from one place, as elsewhere in the test support. The existing `completedCalls == 1` check stays.